When a user types a broad language code such as "fr" to pick a voice, nothing is found if the installed voices are only regional ones like "fr-fr" or "fr-be". Typing a broad language should pick its one voice when exactly one matches. When it is ambiguous, the user should be able to learn which voices the name might mean.

Today find() tries its tests in order: the full id, then the part of the id after the engine, then the language code or the voice's own name, all compared without regard to case. A test returns a voice only when exactly one voice passes it. A typed "fr" matches none of these when the voices' languages are "fr-be" and "fr-fr". I add a last test after the others: the voice's language starts with the wanted code followed by a hyphen, compared without regard to case. Putting it last keeps exact matches ahead of it. Requiring the hyphen keeps "fr" from matching an unrelated code that merely begins with those letters. If two regional voices match, find() still returns nothing, as before.

For that ambiguous case I add candidates(). It lists every voice that any of the exact comparisons or the broader-language test accepts, so callers can show the choices. Tests should check that "fr" finds a lone "fr-be" voice, gives nothing with two regional voices, and that candidates() returns both. They should also check that a voice whose language matches exactly still wins over regional ones.